When the period-end run reopens the formula context after a month's automatic vouchers are posted, every cached ledger year is discarded and read again from the source. That is slow for large ledgers. Only the changed month should be re-read; the years already read should stay valid.

PrepareFormulaContext calls OpenCwCache, OpenAuxItemCache and OpenCashFlowCache every time, whether full or not. Reopening bumps the open time, so every year in m_ledgerYears then has readAt earlier than openedAt. ledgerYear therefore treats each one as stale and reads the whole year again. The month's steps only write that month's voucher lines and the openings of later years, so nearly all of that re-reading is wasted. The full path should keep opening all three caches as it does now. The non-full path should call a new FormulaContext::ReopenAfterMonthChanged(year, month). It keeps the years up to and including the current one that read successfully, drops later years because their openings may have changed, and marks the month as changed. When a formula next needs that year, ledgerYear re-reads the month's lines through monthLedgerLines and uses replaceMonth to patch them in. If that offer is not Read, it falls back to reading the whole year. LedgerYear::balances has to become non-const so it can be patched. The fixture's reopenFormulaContext should use the same call so the tests match the run. A test should check that balances reflect newly posted lines in that month, that a later year is read again, and that the whole-year fallback works when the month read is refused.